A range extraction that empties every leaf under a parent branch, and then goes on into the next parent's subtree, needs its behaviour pinned down. Emptied leaves should join one run per parent. The run that reaches the parent's last child should be spliced out immediately, taking the parent with it. The scan should then carry on into the next subtree and take exactly the requested keys. The tree must stay valid and must not keep the removed parent page.

Extraction with extract_from_if over a range empties leaves as it goes. Emptied leaves get grouped into a run per parent and later spliced out. The case I care about is a run that reaches its parent's last child. At that point the whole parent is gone. So the splice has to happen right away, and the scan then has to re-seek, because its position was inside a subtree that no longer exists. If it kept the old cursor, it could skip keys in the next parent, take them twice, or leave an empty branch behind.

To test this I need a tree of depth at least 3. With 1024-byte pages and 3000 keys, each with a 60-page list, I probably get that; the test asserts it instead of assuming it. I read the root's first child, count that parent's children, and set the extraction end to the start of leaf first_parent_leaves + 2. That covers the whole first subtree plus two leaves of the next one. Those two leaves form a second run that does not reach its parent's end, so both paths get exercised in one pass.

The test should pin down several things. The number of items taken must equal what the model loses when I erase everything below end. close() must succeed, and check() must report no error. The remaining pairs must match the model. Last, the first parent's page number must be absent from the checked tree's pages, which proves the parent was spliced away with its run and not kept as an empty branch.